When a value in an editable list cell is wider than its column, the style cuts it off. The user gets no way to read the whole value, because the tooltip stays the same whether or not the text is cut. Long names should still show in full when hovered, so they can be read.

Right now EditableListBoxDelegate paints through the style's CE_ItemViewItem control, creates editors, sets model data and handles editor events. Nothing can tell whether the style elided a cell's text. Anything that wants to add the full text to a tooltip would have to guess at the text rect. I'd rather ask the style the same way it paints. So I build the option with initStyleOption, take subElementRect for SE_ItemViewItemText, and compare the font's horizontalAdvance against that width. I subtract the focus-frame margin, PM_FocusFrameHMargin plus one, on both sides, because the style keeps that margin free when it draws the text. Empty text is never elided.

The check becomes a const public method declared in the header, so the list widget can call it when it answers a tooltip event. The caller side still needs a look. The roster header list box takes its own route through TextFit, with a whole-name-first tooltip. A test for this delegate should confirm that a long value reports elided, that a short one and an empty one do not, and that widening the column clears the elided state.